Deciding whether a tick needs a redraw currently depends on a window-side object that remembers the last frame requested. That memory should go. The game step itself should tell whether what the 3D view shows changed across the step, so the decision is a pure before/after comparison that tests can exercise directly.

Today the header declares `PedidoRedesenho`. Its `mudou` keeps the last `QuadroMostrado` that was asked for, plus a flag saying whether any frame was asked for yet. It returns true when the current picture differs from that remembered one. The test therefore had to run ticks and count redraws, which ties the check to hidden state carried between ticks. Since `quadroMostrado(jogo)` already captures everything that moves by itself, the step can take one snapshot before it advances and one after, and ask for a redraw only if they differ. That removes the need for the stateful class. Frames caused by input, and a notice's end, still ask for their own frames, as the header says.

With the class gone, the header comment changes to describe the step's own comparison. Whoever used `PedidoRedesenho` probably has to switch to the before/after check, and that still needs a look. The test should take a snapshot, change the truck's position, heading or tilt, the clock, or the route, and confirm that `quadroMostrado` is no longer equal to the snapshot. It should then restore those values and confirm equality again.